When the host calls releaseResources on the Orvalis processor, voices that were sounding and the per-channel glide state (held notes, glide base note) survive the release. After the next prepareToPlay, old notes can keep ringing and legato or glide can start from stale notes. Releasing resources should silence playback and clear glide tracking. The loaded SoundFont and the engine mode must stay as they are, so playback resumes without reloading.

Right now, releaseResources probably does not touch the engine's per-channel glide bookkeeping. In Legato mode, two note-ons on channel 1 leave two entries in heldNotes for channel index 0 and a glideBaseNote set from the first note. Because nothing clears that after a release, the next session treats those notes as still held. Any voices that were active also keep their state across the release, so on re-prepare they can keep sounding. I don't want to solve this by tearing down or reloading the instrument. That would throw away the loaded SoundFont and push the engine out of SoundFont2 mode, and the host would have to reload on every suspend/resume. Instead, releaseResources should ask the engine to release or cut all voices quickly and reset each channel's glide tracking: heldNotes emptied and glideBaseNote back to -1. The loaded data and mode stay untouched. I still need to check how the engine exposes voice shutdown and whether it is safe to call outside processBlock.

The test sets glideMode to Legato (value 2) before preparing with the TimGm6mb file and skips if that file is absent. It plays two overlapping notes and asserts two held notes. After releaseResources it checks that glideBaseNote is -1, heldNotes is empty and getMode() is still SoundFont2. It then re-prepares at 48 kHz with 256 samples and processes 20 blocks. The midi buffer still holds the two note-ons and is passed into every one of those blocks. So the test relies on processBlock consuming or clearing that buffer after the first block, which I still need to confirm. Assuming it does, the final block's magnitude must fall below 1e-4, which shows the old voices ended quickly.